A GeoTIFF we create drops part of its input's georeference. Rotation terms are always written as zero, so a rotated input comes out unrotated, both in the world file and in the header. A no-data value is never written. A file given no georeference cannot be told apart from one placed at the origin. Outputs should carry rotation and no-data over and read back the same way, and a plain picture should read back as placed nowhere.

Today TTifMap2::ResetDescription and SetGeoreference both force ColumnTermY and RowTermX to zero, and the .tfw is written with literal zeros for the rotation terms. Rotation and no-data have to be known when the header is laid out, and a fixed layout leaves no room for them. So the shared base gets SetExtras, which a caller uses before Open in create mode. For that reason ResetDescription must not wipe the extras when OpenMode is omCreate. For any other mode it clears them, so stale values from an earlier file do not leak into the next one.

SetGeoreference now keeps the terms that were set and marks Georeferenced true. ResetDescription marks it false. The world file then uses ColumnTermY and RowTermX. The BMP and JPEG readers and writers need the same treatment. The TIFF header code has to switch off FixedLayout when there is no-data or rotation, and write those values into the header. A test should write NaN, a large negative no-data value and non-zero rotation terms, and read them back through our own reader. It should also check that a file never given a georeference reads as not georeferenced, has no no-data value, and gets no .tfw, for both one band and two bands.